A Susie plug-in that crashes takes the whole viewer down with it. A fault in GetPluginInfo, IsSupported or GetPicture (a bad pointer, an illegal instruction, a division by zero or a runaway recursion) ends the process. Users lose their session because of a third-party DLL. The viewer should survive such a fault. The affected file should simply fail to load, and the plug-in that faulted should not be called again for the rest of the session. The test plug-in also needs to be able to fault in each of these ways and places, so the tests can check this behaviour.

The test plug-in is already built in variants chosen by preprocessor symbols: NO_DESCRIPTION, SHORT_BITS, NO_PLUGIN_INFO, INFO_FULL, NEVER_ACCEPT and FAIL_GET_PICTURE. It reports what the host did through the counters returned by TestPluginState. Every one of these variants misbehaves politely. None of them makes the plug-in die inside a call, and dying inside a call is the case the host is about to guard against. It is wrapping IsSupported and GetPicture in GuardedPluginCall, marking entries faulted and skipping them. Without a plug-in that really faults, that code can't be exercised.

I want two independent axes: what kind of fault, and where it happens. Mixing them would mean a symbol per combination. Instead FAULT takes a number for the kind, and separate symbols choose the site. A single Fault() helper, compiled only when FAULT is defined, keeps each call site to one line. The kinds matter because each raises a different exception: access violation, illegal instruction, integer divide by zero, stack overflow. A stack overflow in particular leaves the thread with little stack left, so the guard has to cope with it differently.

Each kind has to survive the optimiser. The null write goes through a volatile pointer. The illegal instruction comes from __builtin_trap. For the division, a constant zero divisor would be undefined behaviour that the compiler may fold away, so both dividend and divisor are volatile. The result is stored into g_counters.lastFlag so the division is used. For the overflow, Descend recurses on a volatile 1 KB frame. It adds frame[0] after the recursive call so the call is not a tail call. The g_zero check stops the recursion from being provably infinite, which the compiler could otherwise remove or warn about. Descend is marked [[maybe_unused]] because only FAULT 4 reaches it.

For the sites: FAULT_IN_INFO faults in GetPluginInfo only once infono asks for a format, after the format >= FORMATS bound check. FAULT_ON_CRASH_HEADER faults in IsSupported only when the probe begins with "CRSH", so in one run one file faults while other files still go through the same plug-in normally. FAULT_BEFORE_ALLOC and FAULT_AFTER_ALLOC split GetPicture around the point where infoBlock and bitsBlock are handed to the caller. After that point the host holds blocks from a call that never returned. It probably has to leave them alone rather than free them. FAULT_SECOND_CALL lets a first decode succeed and faults from the second call on, using getPictureCalls.

On the host side, FindDecoder now skips faulted entries and won't try the 128-byte probe once the probe at offset 0 has disabled the plug-in. FreeLoaderList keeps faulted modules loaded. The host's own faults must still crash: the white-box executable gets a --fault-in-own-code child mode for that check. How the guard sets this up lives in the host sources and still needs a look.

Tests should build one plug-in per kind and site, then check several things. The process survives. The file fails to load. The entry is marked faulted. Counters such as getPictureCalls stop rising after the fault. With FAULT_SECOND_CALL, the bitmap from the first decode stays valid. With the CRSH header, other files loaded earlier through the same plug-in are unaffected.